A container class such as the new split box needs to put its child and its drag handle inside its own native window, so that they are placed in the container's own coordinates. Today mapping always parents new windows to the dialog being mapped, so this is impossible. Containers need a public way to map an element inside a given, already mapped container.

Today ZamMap maps an element into its dialog. Inside map_in_dialog and map_by_type, the parent window comes from the current context, and that is the dialog's window. The split box draws itself as a canvas. It wants its child box and its 5-pixel handle to be real child windows of that canvas, so that its class can position them itself and the handle can capture the mouse. No public call lets a container choose the parent window. I am adding ZamMapInside(element, container) next to ZamMap in this header. It sets up a ContextScope with the container's window. The dialog stays context_dialog if one is being mapped, else ZamDialogOf(container). The element then goes through class_map or map_by_type as usual.

Several edge cases should return 1: a null element, a container with no window, or a container in no dialog. An element that already has a native handle and no class should return 0. No layout runs here, because the dialog's own layout covers it. The split box's map method calls this after its default map. A test should check that the handle's window is a child of the canvas. It should also check the "split" screenshot scene, where dragging the handle moves the split box.